The GO/NG test starts even when its step table holds a voltage above the instrument's present limit. That sends an out-of-range setpoint to the supply mid-test. The run should refuse to start and say why, as the program run is meant to.

Right now TeThemeButton_GoNGRunClick checks a few preconditions, records the start time and calls m_goNg->start() directly. Nothing looks at the table's contents against the limits. The StepTableModel clamps a cell when it is edited, but the maximum can change after the cell was typed, so a table that was valid earlier can hold a value that is too high now. The program run gets the same guard through a shared tableWithinLimits helper. I'll reuse that helper here instead of writing a separate check inside the GO/NG sequencer, so the two runs judge and word their refusals the same way.

For GO/NG only column 1 is a voltage setpoint. The other columns are probably the current limits, which may be signed or carry an exponent, and they are not supply setpoints, so I check column 1 alone. The check has to run before start(), and before m_goNgStarted and m_goNgKept are touched, so a refused run leaves the earlier result as it was. The message arrives as "The GO/NG test cannot start: %1." A test should pin three things: a voltage cell above the maximum blocks the start with that message, the sequencer is never started, and a table within limits runs as before.